The search window's hit context menu (browse archive, execute, browse folder, print, copy name/path) and its clipboard and media-locating plumbing are wired up by hand inside the search frame. Other views showing hits need the same actions. The wanted outcome is one shared, reusable set of hit actions that behaves identically everywhere.

Today TSearchFrame owns a MediaLocator in locator_, its own QtClipboard in ownClipboard_, and a clipboard_ pointer that setClipboard redirects, falling back to the owned one when given null. BuildMenus builds pmShell_ item by item: browse archive first, then with private tags kExecuteTag as the default action, browse folder, print, and the three copy actions. setVolumeSource rebuilds the locator. None of this is specific to search results, so other views would have to copy it.

I'll move it into a HitActions member built from the context. It keeps the clipboard, with the same null fallback, and the locator. A static addToMenu fills the menu and sends a tag back, and kHit* constants replace the local tags. miShellAction, copyText and the double-click path switch to those constants. I still need to check that the default action, the separators and the item order stay the same, since the export item follows them. Tests should pin down that menu structure, the fallback when the clipboard is reset to null, and that a volume source swapped in later still reaches the locator.